A few statements in the communication code and its robustness test are wrapped in ways that don't match the project's formatter settings. One example is the LO_LIM case in the malformed-answer test table. Reformatting them keeps formatter checks clean and keeps future changes free of unrelated whitespace noise. Behaviour must not change.

The LO_LIM entry in the cases table of MalformedAnswersOfTheFrameMarkTheirElementsAsBadlyAnswered breaks before its lambda, while its neighbours keep the element name and lambda on one line. The first HI_HI_LIM neighbour puts the expected result and count on the continuation line. In the communication manager, the `shaped` check is split across two lines even though it fits within the column limit. The same is true of the communicationReference attribute setter in the XML serializer. The kKinds array there is packed three per row, which is probably not what the formatter now produces. Packed two per row, the columns line up.

I'm only re-wrapping so each place matches what the formatter would emit. That way the next formatter run leaves the files untouched. I'm not changing any tokens. The Case entries, the lambdas, kBadResponse and the zero counts stay identical, and so do the order and contents of kKinds and the conditions in toXml and OnTransactionResponse. The existing tests should pass unchanged. No new test is needed, since nothing behavioural moves.